The game state and record structures still use romanised Japanese field names such as teban, ue, sita, kifu_mode, chudan, taikyoku_mode, ou_tori, hande_settei, hande_level, kifu_tesu and saigo_tesu. Anyone who does not read Japanese has to keep a glossary open to follow even simple code, like the status and title text. The wanted outcome is for these fields to carry plain English names across the project, with no change at all to behaviour or to the Japanese text the user sees. The code should then read on its own.

This file builds the window title, the status line and the handicap label from a Game. It works out the stage from teban (TEBAN_NASI means no game), from game_over, and from kifu_mode or chudan being OK (the record is being stepped through). It uses taikyoku_mode against MODE_COM to decide whether the opponent is the computer, and compares teban with ue to decide whether the top player is to move. It reads record.kifu_tesu and record.saigo_tesu for the "棋譜 n/m" place, ou_tori for the side that took the king when no explicit end reason is recorded, and hande_settei and hande_level for the level part of the handicap text.

The need is readability, not a fault. The fields are being renamed to English across the project. teban becomes side_to_move, ue becomes top_side, kifu_mode becomes record_mode, chudan becomes suspended, taikyoku_mode becomes play_mode, ou_tori becomes king_taker, hande_settei becomes handicap_set and hande_level becomes handicap_level. The record's kifu_tesu and saigo_tesu become current_move and last_move. Once the struct definitions change, every reader has to follow, and this file has no choice but to adopt the new names.

I keep this a pure rename. Nothing here becomes a bool, and the comparisons with OK, MODE_COM and TEBAN_NASI stay exactly as they are. Each condition keeps its operator: == OK, != OK, == MODE_COM, != MODE_COM. The constants such as TEBAN_NASI, HU and KARA keep their current names. Renaming them too would widen the change, and they are not part of this step. The translatable strings passed to tr() stay identical, so existing translations still match. g.level and g.record.end are not renamed, so I leave those reads alone.

The risk is a slip while mapping names. The main danger is swapping top_side and bottom_side, or record_mode and suspended, in turn() and stage(). Both of those would still compile and quietly change what the user sees. In result(), the top_won flag built from king_taker == top_side has to keep the same sense. Any other source file that reads these Game or record members must be updated at the same time, or the build breaks. A search for each old name should come back empty afterwards. The comments in the Position struct still gloss the old romanised words, which is probably worth tidying later.

Tests should pin down the visible output, since that is what must not change. The cases to cover are the status text with no game ("対局していません") and during play against the computer and against a person. Also cover stepping through a record, checking that "棋譜 n/m" reflects current_move and last_move. A finished game won by taking the king should name the correct winner whichever side took it. The title's "対局中 (LEVEL%1)" form and the handicap text with and without a level set also need a check.